The parameter value reader accepts a typed text whenever it matches the parameter's own text in any letter case. For parameters whose reader is case-sensitive, such as the stutter division names, a wrongly cased text like "1/64 t" is silently taken as the fallback value instead of being refused. Case-insensitive matching should apply only where the parameter's own reader ignores case.

Today the strict parser calls getValueForText and accepts the text if the parameter's getText for that value, trimmed, equalsIgnoreCase the input. That works for readers that ignore case, like stutterSync's "on". Division names such as those of stutterTimeBpm, though, are read only in their own case. An unrecognised text falls back to the first division's index. "1/64 t" therefore reads as that fallback, whose shown text equals the input apart from case, so the parser wrongly accepts it. Requiring an exact match everywhere would also refuse "ON" and "8 KHZ", which those readers do accept.

So I keep the exact match and allow a case-insensitive match only when the reader ignores case. I probe this with the text for the top of the range, 1.0, because no reader falls back to that value. Its upper-case and lower-case forms must both read back as 1.0. The header comment needs the same qualification. Tests should accept "ON" as On and refuse "1/64 t" and "2 bars".